The scheduled-actions list in the Scheduler page keeps its own list-item class that builds each row's texts by position, remembers a sort key, and is refreshed by hand after an edit. That logic copies what the shared list and column code already does for other pages, and it must be kept in line with the optional RAS column by hand. I want each column of this list to say for itself how its cell is shown and, for Time, how it sorts. After an edit the row should show its new texts, keep its icon, and still sort intervals before times of day.

Right now SchedulingWnd creates a SchedulingItem for each row. Its constructor fills the texts from a static texts() function and stores m_timeKey. That function builds a QStringList in column order: time text, description, the dial text only when withDial is set, then the action text. sortKey() returns the stored key for column 0 and falls back to the base class for the other columns. After an edit, SchedulingWnd::updateItems casts every item to SchedulingItem and calls refresh(m_withDial), which works out the key and the texts again. defineColumns only names the columns and the fields behind them. So the knowledge of what each column shows lives in a second place that relies on position.

That split is the weak point. The order of the texts list has to match the order of addColumn calls, and the RAS column appears only when m_withDial is set, so the item has to be passed the same flag the window used to build its columns. Every change to the columns means editing both places. The static_cast in updateItems also assumes that every item in the list came from createItem.

My plan is to attach the formatting to the columns themselves. Each addColumn call returns the column's index, and I use that index to register a text function on the column: the scheduling time text, the raw description, the dial text, and the action text. For Time I also register a sort-key function that returns BSortKey::fromNumber(timeKey(row)). Since timeKey no longer belongs to a class, it becomes a free function in an anonymous namespace and keeps its formula: TimeType times 1'000'000'000 plus Time. The dial column is registered inside the same m_withDial branch that adds it, so it cannot get out of step with the texts. createItem now calls BFormList<>::createItem and then only sets the scheduling_tree icon on column 0. The updateItems override goes away, because I expect the shared code to apply the column cells again after an edit. I still need to check in BFormList and BListViewItem that the base createItem and the base refresh path really use these cell functions, and that columns with only a text function still sort the default way, as they did through the base sortKey.

In the header, the SchedulingItem class and the updateItems declaration go, and createItem gets a short comment saying it returns a row formatted by the columns, with the actions' icon. I need to search the project for any other use of SchedulingItem or SchedulingItem::texts, and then move it to the column approach or drop it.

Edge cases to keep in mind. The sort key has to stay numeric so that an interval sorts ahead of a time of day whatever its text says. Every time of day must sort after every interval, so the gap of 1'000'000'000 between TimeType values must stay larger than any Time value. The RAS column is hidden by default but still has to show the right text when the user turns it on. The icon must still be there after an edit if the base refresh path rebuilds the item's texts.

The test should open the page, edit the "Queue and POP3" action to repeat every 2 hours, turn on dialing and ETRN, and change the description. It should then check each column's text on the same item: "Every 2 hours", the new description, "Dial", and "Send mail, Download POP3, ETRN Download". It should check that the icon is still set, then sort column 0 ascending and descending and confirm where the interval row lands. Last, it should apply and check that the server stores the matching row.